The docking test support prints rectangles the same way, as "(Left,Top,Right,Bottom)", but each place has its own private copy of that formatter. The fuzz world and the zone invariant helpers each define a local Text function. Two test headers each declare an operator<< for tk::Rect inside namespace tk. If one copy drifts, fuzz snapshots, invariant messages and gtest failure output will stop agreeing, and anyone comparing them will be misled. There should be one shared way to render a rectangle in the test suite, used by all of these places, with the output format kept exactly as it is now.

In this file an anonymous-namespace Text(const tk::Rect&) builds "(L,T,R,B)" with an ostringstream. Snapshot uses it for site, zone and panel bounds, and Check uses it for the "narrow" and "tiling" violation messages. The zone invariant helpers hold an identical Text for their tiling, layout and overlap messages. Two test headers also each define an inline operator<< for tk::Rect in namespace tk, so gtest can print rects in EXPECT_EQ failures. That makes four copies of one format with nothing tying them together. The operator<< copies are the riskiest. If both headers end up in one translation unit, the two inline definitions collide, and include guards cannot prevent it because they sit in different headers.

I am moving this into one shared support header, included as support/rect_print.h from the test files and as rect_print.h from the invariants source. It will provide tktest::RectText, and the operator<< that gtest needs will probably live there too. I am using a named function in a test namespace for string building, not streaming through operator<<, because most callers here concatenate std::string with +. A function that returns std::string fits that directly. I still need a printer gtest can find by argument-dependent lookup, and for tk::Rect that means an operator<< or PrintTo in namespace tk. Putting it next to RectText keeps one definition of the format. I need to check that the two fixture headers now get it through the include. One of them only pulls in zone_tree_fixture.h, so that fixture header has to include rect_print.h.

Here every Text call becomes tktest::RectText, and its local definition goes. The surrounding message text stays word for word the same: "is at", "in a client area with no room", "the root is at", ", the client area is", " saved ", " visible ". The sstream include stays because Snapshot still uses ostringstream. NameOf and kKnownOpenRules do not change. I need to watch that no other file in the suite still calls an unqualified Text or relies on the removed operator<< without reaching the new header.

No behaviour should change, so the test is the format itself. A small check that RectText on a rect with negative and positive coordinates gives exactly "(L,T,R,B)" pins it down. So does a check that streaming a tk::Rect gives the same string. Then the existing fuzz and zone tests should build and pass unchanged, and failure messages should read as before.